The windowed mpv engine shows only the picture. It has no way to seek, pause, stop, change the volume or mute, except from the host program's own code. Right-clicking the picture offers nothing. The engine should have a control strip along the bottom of its own area, with the picture filling the space above it. The strip needs a seek slider that follows playback and can be dragged or clicked, play/pause and stop buttons, a volume slider and a mute button. A right click should open a player menu. In full screen the strip should be hidden, and it should come back when the window returns.

Today the VideoWidget holds a single QOpenGLWidget child into which libmpv draws. The widget handles keys (Esc leaves full screen), double clicks and display-size changes through MpvPlayer::setDisplaySize. Nothing in the engine lets a user move through a file or change the sound. Embedding programs get a bare picture, and a right click does nothing useful. The Windowed suite covers drawing, keys and full screen, and the Xvfb re-run expects exactly 4 passing tests.

I plan a ControlBar widget, a child of the VideoWidget, reachable through player->controlBar(). The player lays it out so the bar spans the full width and ends on the bottom row. The picture gets the rectangle from the top down to the bar's y. I want it inside the control's own rectangle rather than as a separate floating window. That way the host's layout keeps owning one widget, and the geometry stays easy to check. In full screen the VideoWidget becomes a top-level window. The bar has to hide there and reappear after Esc, anchored at the bottom again.

The bar exposes seekSlider, volumeSlider, muteButton, playPauseButton and stopButton, plus a refresh() that syncs it with the player. The seek slider works in milliseconds. For long.mpg its maximum should be near 20000, and its value should grow as playback runs. Setting a value has to seek. So does a plain click on the groove, which must jump to the clicked point instead of paging by a step, as a QSlider does by default. The volume follows libmpv's 0–100 scale. The engine's -2.9 dB start has to come out as 89 on the slider. Setting 50 must make player->volume() read 50.0 at once, and mute toggles isMuted. Play/pause has to resume from where it stopped rather than restart. Stop leaves the slider disabled after a refresh.

There are a few edge cases. A click on the bar between its buttons must not reach whatever pauses on a click in the picture, so the bar has to swallow those events. A right click arrives from the window system as a context-menu event. The VideoWidget turns it into a contextMenuRequested signal, and the player answers by showing a QMenu named "playerMenu". That menu holds a "playPause" action whose text reads "&Pause" while playing, and a checkable "fullScreen" action. A right click must not pause playback. buildContextMenu(parent) should be public, so tests and hosts can build the same menu without popping it up. Its fullScreen action goes through the same path as setDisplaySize.

Beyond the new control_bar files, MpvPlayer needs the accessor and must lay out the bar on resize and on display-size changes. It also needs a timer or property observer to drive refresh, the menu builder, and volume and mute accessors. VideoWidget needs the signal and must route its right clicks into it. The build files have to add the new sources.

The tests should pin down several things: the geometry relation between the bar and the picture, the slider following playback, seeking both by value and by groove click, volume and mute, a gap click that leaves playback running, and play/pause/stop. A second test should cover the menu's contents through a real window click, and the bar's visibility across full screen. With those two tests the Xvfb child run must report 6 passing tests. An optional screenshot, written when VCD_SCREENSHOT_DIR is set, lets someone look at the result.